The plug-in's host-facing surface is untidy and fragile. Parameters meant only for particular editions or for debugging reach the host, with their edition tag still in the name. Saved host state does not carry the UI width, skin, UI and plugin state and current program together with the patch, so sessions do not come back whole. A damaged or oddly encoded state block should never break loading. The host should see only the relevant parameters under clean names. Saved state should restore everything it can read and leave the rest alone. The current program's values should be known, apart from Amount and Volume.

Right now the processor's constructor takes a plain RNBO::JuceAudioParameterFactory and hands it to the RNBO::JuceAudioProcessor base, which makes one host parameter for every patch parameter and uses the patch's own name. This class declares no getStateInformation or setStateInformation of its own, so host state is probably whatever the base writes: the patch preset with none of our UI width, skin, UI state, plugin state or program. Patch parameters carry tags such as _debug, _free, _lite and _pro. Those parameters leak to the host, and the tag stays in the name of the ones that should be kept.

I'll give the constructor our own factory type, one that skips parameters with a dropped tag, strips a kept tag from the display name, and records names, positions and the preserved set. TWVAudioProcessor builds the factory as a temporary and passes it by rvalue, so keeping a reference would leave it dangling. I'll copy it into a parameterFactory member in the initializer list instead. The base is constructed first, so the copy holds what the factory recorded while the host parameters were made. TWVAudioProcessor's constructors have to switch to the new type too.

For host state I'll override getStateInformation to write one UTF-8 JSON object with rnbo, ui_w, ui_skin, state_ui, state_plugin and program, followed by a single NUL. Reading has to be forgiving. A block with a UTF-16 byte-order mark is decoded as UTF-16. Otherwise trailing NULs are trimmed and the text must be valid UTF-8, or the block gives nothing. A block that is not a JSON object changes nothing, and a member of the wrong type leaves its value alone. A program record qualifies only if its fields are missing or of their own types, and its values may be an object, void or false. Nothing may throw out to the host. getProgramValues returns values keyed by host name, or false when the engine has no current preset. Without the preserved parameters it gives what a program stands for, so applyFirstPreset records that after loading the first preset.

Tests should check that a saved block round-trips, that garbage or non-object input leaves state untouched, that wrongly typed members are ignored one by one, that UTF-16 and NUL-terminated blocks read back, and that tagged parameters are dropped or renamed as the rule says.